On a machine without a microphone, a call's missing audio channel is reported only once per session, as a modal question. That question holds the page's buttons, so the user cannot hang up while it is open. Each call should instead show a passive notice on the call page for as long as it lasts, leaving every button usable.

Today the failure to create an audio channel is raised as a modal question, and only on the session's first call. While that question is open it blocks the page. Later calls say nothing at all, although the microphone is still missing. I want the message to live on the CallPage itself, so I add a word-wrapped QLabel called audioNotice. It sits in the `own` column after `timing`, is hidden by default, and is exposed as a public member next to the other labels.

I choose a label over a non-modal dialog because a label belongs to the page, and hiding it naturally ties it to the call's lifetime. The controller probably still needs changes. It must set the text (the "Couldn't create an audio channel…" wording through Map_Name_Item_of_IndexString) and show the notice when audio starts without a source. It must hide the notice when the stage drops to 0. It must also stop asking the modal question.

The tests should pin down several things. The notice is visible on every active call and gone after each hang-up. No question is asked. The page's own Hang up button works while the notice shows. An unplug also clears the notice.